Three things about the nightly backup need fixing. When the night's run fails because the source or backup drive is missing, nothing makes it up once the drive is plugged back in the same day, so the shop goes a full day without a backup. A backup made by hand during the day also cancels that night's run, so the evening's sales are never copied. Finally, a failed save of the settings is told only in a passing notice, which can come before the window and tray icon exist and leaves no trace. It should be told visibly and recorded in the history.

Today the night's run is refused whenever a backup already exists for the day: `BackupEngine::prepare` turns a Scheduled trigger into `AlreadyDoneToday` as soon as `doneToday()` holds. A backup made at noon therefore swallows the 3 am run, and every sale rung up in the evening waits a whole day. I want the refusal in `BackupApplication::runBackup` instead, and narrower. A scheduled run is skipped only when the last backup ended at most `RecentBackup` (60 minutes) before now, since nothing new could have come in that time. `backedUpJustBefore` also rejects a negative gap, so a clock that jumped back does not count. The engine keeps `doneToday()` only for the once-a-day question, and that question is asked only for Backup Now.

A night that fails because a drive is missing currently just sits there until the next night. The tick observer only handles a minute that was skipped between ticks. I am adding a watch that is armed in `finishRun` through `watchForMissingDrive`. Any backup stops it, whoever started it. A failed Backup Now leaves it alone, because the operator is present. For a failed unattended run, the watch follows the night that `catchUpRule().latestDue(result.started)` gives. When that has no answer, the watch stops. Because a restart would otherwise forget the watch, `showLastRunOfHistory` arms it from the newest history entry too. On each ordinary tick, `lookForReturnedDrive` gives up once the date leaves the day of the failure or the time leaves the owner's catch-up hours. For that, `CatchUpRule` now also needs `lastRunStart_` and `catchUpUntil`. The tick waits while a run is going and fires only when the drive is back. It then fires exactly once: it stops the watch, remembers which drive returned in `returnedDrive_`, and queues a CatchUp run. I considered reusing the start-up catch-up timer, but it is driven by delay rather than by the drive, so it cannot tell when the drive is back.

`finishRun` takes `returnedDrive_` only for a CatchUp result. That way a scheduled or manual run finishing in between cannot claim it. The made-up run does not re-arm the watch, because it is the night's last try. When it completes, the alert service gets `driveReturned` so the owner learns the night was made up. On the alert side, a retry that fails the same way the night did should not raise a second alarm. `toldTonight` in the alerts code looks at earlier runs since the night for the same outcome, and skips the run itself.

For `lastRunStart_`, `recordHistory` keeps the newest start. A step that re-records an older start must not move it backwards.

Failed settings saves went straight to `form->announceFailure`. At start-up that can happen before the tray icon exists, and nothing of it is kept. `tellSettingsNotSaved` writes a warning to the log and adds a note line to the history through the new `recordNote`. It then holds the title and text until `started_`. `start()` shows them right after `AddTrayIcon`, both as a notice and on the result line marked for attention. None of this waits on a click, so start-up still reaches the scheduler and shutdown still ends. The history's `replaceOrAppend` must never let a note replace a run line that shares its start time, nor a run replace a note. `runs()` probably already skips lines it cannot read as runs, but I should check that it passes over notes.

Tests should pin down several things:
- A scheduled run is refused within the hour after a backup and runs after it.
- Backup Now alone gets the once-a-day question.
- A missing-drive failure is made up once, only on the same day and within the catch-up hours, and not while a run is going.
- Backup Now failures arm nothing, and the made-up run does not re-arm the watch.
- A repeated failure with the same outcome is not alerted again, while a different outcome is.
- A save failure at start-up appears after the icon, and a history note coexists with a run that has the same start.